The converter sources do not share one layout. Some files use two-space indents with opening braces on the same line. Others use four spaces. Short functions sit on a single line in some places and not in others. Long calls and expressions wrap at different widths, and trailing namespace comments are spaced differently. The texture conversion code is one of the inconsistent files. I want all of these files brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and the code reads the same everywhere.

The texture conversion file mixes layouts. LogError, LogInfo and IsPowerOfTwo each sit on one line, with the body inside braces on the same line as the signature. Several statements are wrapped at a narrower width than the rest of the file uses. These include the LoadLegacyTexture/LoadTexture ternary in ConvertTtxOrQzt, the ConvertDds parameter list, the saving calculation in ConvertTtc, the is_map condition in ConvertImage, and the CompressToTextureFile call. The anonymous namespace closes with a single space before its comment. The sibling sound, config and pattern files are worse: they use two-space indentation and put function braces on the signature line.

There is no functional problem here. The cost is friction. Every diff that touches these files risks picking up unrelated whitespace. Reviewers also have to read past three competing styles. The fix is to settle on a single convention and apply it mechanically. That convention is four-space indentation, function braces on their own line, no single-line function bodies, a wide column limit that lets continuation lines collapse when they fit, and two spaces before trailing comments such as the namespace closer.

I prefer running the formatter over hand-editing. Hand fixes would drift again, and a formatter pass is repeatable and checkable. The wider limit matters in this file. The ConvertDds signature now breaks after `int code,` rather than before it. The ternary in ConvertTtxOrQzt moves onto a single continuation line after the assignment. The is_map condition and the CompressToTextureFile argument list each need one fewer line. When a line still exceeds the limit, the formatter breaks after the `=` and indents the whole expression. The saving calculation gets that treatment. It beats the old alignment to an operand in the middle of the expression.

I need to take care that nothing semantic moves. Default arguments must stay exactly where they are, such as `args = qzlogargs()` on LogInfo. The order of arguments to LoadTexture and CompressToTextureFile must stay the same. Comments like the numbered step markers in ConvertImage and the "Up to and including the last separator" note must stay attached to the code they describe. Access specifiers in pattern_table keep their one-space offset under the new indentation. Macros or string literals containing long paths could be split awkwardly, so I should check the output rather than accept it blindly.

The same pass has to cover the other converter files so the codebase ends up uniform. Those are the sound conversion helpers (FolderLength, SavedPercent, ConvertWavFile, ResaveSoundFile), the main config and logging file, and the pattern-matching file. I will probably also need to look at any remaining files in the converter that have not been touched. Otherwise the inconsistency just moves elsewhere.

For verification, the build should compile cleanly, and the output for a sample content folder should be byte-identical before and after. A second formatter run should produce no further changes, which shows the style is stable. If there is a CI formatting check, it should accept these files. That check is what keeps the layout from regressing.